The file log sink opens, writes and closes the traffic log file for every record. When the process reaches its descriptor limit, those opens fail and records are dropped without any notice, at exactly the moment an operator most needs the log. The file should stay open for the sink's whole life so records keep arriving under descriptor exhaustion. Rotation or removal of the file should still be noticed and the log should move to the new file. Every record that can't be written whole should be counted and reported as a loss, not discarded silently.

Right now `LogFile` opens the file in its constructor and keeps the descriptor. The sink doesn't use that. It calls `AppendToLogFile`, which builds a temporary `LogFile` per record, so every record costs an open and a close. Once the process is at EMFILE or ENFILE, `OpenForAppend` fails, `Append` returns false because `fd_` is negative, and the record is gone with nothing recorded. `Append` already loops over partial writes and EINTR and treats a zero-byte write as failure. That loop is worth keeping. What has to change is how long the descriptor lives.

I'll make `LogFile` a long-lived member of `FileLogSink`, built from an owned name and a borrowed `LogLossCounter`, and drop `AppendToLogFile`. Holding the descriptor creates two new problems. The first is creation: the sink promised not to create the file before the first record. So if the file exists at construction I open it then, while descriptors are still available. If it doesn't exist, I hold a spare descriptor on /dev/null and give it back just before the open, which guarantees a free slot even at the limit. `Open` should also retry once after releasing whatever descriptor it holds when the first attempt fails with EMFILE or ENFILE. The second problem is rotation. A held descriptor would keep writing into a renamed or unlinked file. I could stat the name on every record, but that costs a syscall per record. Instead, `CheckRotation` compares the identity of the name with the identity of the open descriptor at most once per `kRotationCheckInterval`, sets a flag when they differ, and the next `Append` reopens.

Edge cases. If a reopen fails, I close the stale descriptor anyway so records never continue into the rotated file, take the spare back, and keep errno intact for the loss report. A failed or zero-length write counts as a loss with EIO substituted for the zero case. It also closes the descriptor so the next record reopens, which covers a FIFO that gets a new reader or a filesystem that comes back. A null `losses` has to be tolerated. The destructor releases both the log descriptor and the spare. The class stays single-threaded, and the sink's mutex already serialises calls. `FileLogSink` needs a constructor that takes the loss counter, and its comment saying open failures drop silently must be rewritten. The queued file sink probably uses the same path and still needs a look.

Tests should pin these down. With every descriptor number filled under a lowered soft limit, records to both an existing and a missing file still land. Renaming or deleting the file makes later records go to a freshly created file once the interval has passed. A failed write is reported through the counter, and the next record succeeds. The same checks should run against both the sync and queued sinks.